In the plain outer iteration, the tridiagonal solve is written out twice. Momentum and pressure correction each call the forward pass, switch the stage and run the back pass, and the two copies differ only in the coefficient set, the unknown and the stage name. This duplication matches the repetition being cleaned out of the sweeps and face-velocity code. I want one shared description of the solve and no change in behaviour.

Right now plain_outer_iteration runs the same three steps for QML into u and again for MASSA into pl. Each time it calls tdma_forward with the set's aP, aW, aE and bP into s.work, then fpe::set_stage with the down stage (kMomentumDown or kCorrectionDown), then tdma_back from s.work into the unknown. The up stages are set before the coefficient routines, so the forward half belongs to them. If the stage switch is forgotten or misplaced in one copy, the FPE attribution becomes wrong. I'll fold the three steps into a local lambda that captures s and takes the coefficient set, the target array and the back stage name.

I'm choosing a lambda over a free helper because it is only used in this one function and it needs s.N and s.work. The up stage stays outside the lambda, because each up stage has to be set before its coefficient routine runs. The order of operations and the stages must not change, so a test should check that u and pl match the previous results bit for bit and that the same stage is active when each pass runs.